PNG pictures in the skin store are handed out as bitmaps whose see-through pixels come out flattened on white. The skin's glyphs stand on magenta, so these bitmaps draw with white blocks where the PNG would show what lies behind. The bitmaps should draw as the PNG does: transparent where the PNG is, with the opaque pixels kept.

When the store finishes construction, `TMesaj::ConstructionCompleted` turns each PNG picture into a bitmap by calling `Assign` from the PNG onto a fresh `TBitmap`. According to the header comment, that flattens the pixels on white, the same as drawing it on a new bitmap. The result has no transparency, so its clear areas turn into solid white. The skin's other glyphs already use magenta as the background colour to be left out, so I'll follow that convention rather than trying to keep an alpha channel in the bitmap. The plan is to create a bitmap of the PNG's size, fill it with `clFuchsia`, draw the PNG on top, then mark the bitmap transparent with `clFuchsia` as its transparent colour. One catch is that a PNG pixel that is itself magenta will also be dropped, which matches how the skin treats that colour anyway. The header comment on `PictureBitmap` has to change to describe this new behaviour.

The test should confirm that each bitmap has `Transparent()` set and `TransparentColor()` equal to fuchsia, and that the opaque content survives. For that I'll draw the PNG onto a fuchsia-filled reference bitmap and compare the centre pixel against the store's bitmap, alongside the existing checks on size and on the PNG remaining in its component.